The load tool's `--timeout` option accepts any number of seconds from 1 upward, with no upper limit. A huge value makes no sense for a settle wait. It can also misbehave once the seconds are turned into milliseconds. Very large values should be rejected up front, like the other bad arguments, with exit code 2. The help text and the error message should state the allowed range of 1 to 86400 seconds.

Right now `main` parses `--timeout` into `options.timeoutSeconds`. It rejects a value only when parsing fails or it is below 1. Elsewhere the run waits with `runEventsUntil(..., m_options.timeoutSeconds * 1000)`. If that product is a plain int, which I still need to check, a value of a few million seconds overflows. The wait would then be negative or garbage instead of long. I could clamp the milliseconds at the call site or widen the type. But the other options (`--accounts` 1..9999, `--presses` 1..100) are already checked as plain ranges in one validation block. A one-day ceiling of 86400 fits that pattern, keeps `* 1000` well inside 32-bit range, and is far above any realistic settle time.

So I add `options.timeoutSeconds > 86400` to the existing rejection condition. I also update the option's help string to say "up to 86400" and the stderr usage line to name the range `--timeout 1..86400`. The default of 900 stays the same. A test should pin down that 86400 is accepted and 86401 returns exit code 2 with the usage message. It should also confirm that 1 still passes and 0 still fails.